A file name that begins with the UTF-8 byte-order mark (EF BB BF) loses those three bytes when it is read into a path, so the path names a different file. The fuzz check of path round-tripping should expect such a name to keep its mark.

Today pathFromNative decodes each run of valid UTF-8 with QString::fromUtf8, and that call drops a leading byte-order mark. A name that starts with EF BB BF therefore comes back without it, and the path points at another file. I am fixing the conversion so it decodes with a QStringDecoder that has ConvertInitialBom set, which keeps the mark as U+FEFF.

The fuzz target has a check I now have to revisit: when a path has no kept bytes, it must equal QString::fromUtf8(bytes). That line builds its expected value with the same call that drops the BOM. Once pathFromNative keeps the mark, any input starting with EF BB BF and containing no other invalid bytes would abort. I am making the fuzzer's expectation use the same decoder with the same flag, so it states the intended behaviour: an all-UTF-8 name reads as its characters, a leading mark included. I am keeping the nativePath round-trip check before it as it is. It is the stronger guard and should catch any remaining loss.